Windows drawn by the GDI layer look tiny on high-DPI displays. Drawing assumes one pixel of the backing surface per pixel the program asks for, so a program that fills rectangles, sets pixels, blits or draws icons on a HiDPI screen gets output at half or a third of the intended size. Drawing should honour a per-surface integer scale. Programs keep working in their usual logical pixels, and each logical pixel covers an S×S block of device pixels. Clip queries, pixel reads and writes, and blits between surfaces of different scales should still behave as they did at scale 1.

Today a Dc's clip is a single Region, effective, built lazily in Clip() from the visible region. It is intersected with the target's width and height and with the state clip offset by origin. ForEachClipped, FillLogical, GetPixel, SetPixel and BitBlt all treat the target's width and height as the coordinate space the program speaks in. They only add origin before indexing Row(). So every primitive writes exactly one surface pixel per requested pixel. Once the surface carries a scale (the backend now computes scale_ and multiplies client sizes through Dev), everything comes out shrunk and positioned in the wrong place.

The root issue is that there is one coordinate space where two are needed. I want the clip to exist both ways. LogicalClip() builds effectiveLogical against the target's LogicalWidth()/LogicalHeight(), with visible and the state clip in logical units. Clip() then returns that region scaled by Scale() into device pixels, because ForEachClipped is the one clipping step and it walks device rows. Building the logical clip first and scaling it is simpler and exact. Building in device space and dividing back would lose information, since a logical query must not see half-covered blocks.

For conversion I'll add a single helper, ToDeviceRect, which adds origin and then multiplies by the scale. FillLogical becomes that helper plus a new FillDevice. FillRegionDevice currently zeroes origin so that it can reuse FillLogical. That trick breaks once FillLogical also scales, so FillRegionDevice should call FillDevice directly on each region rect. GetClipBox and VisibleLogical answer in the program's terms, so they must use the logical clip and the logical size. Otherwise GetClipBox would report a box S times too large.

GetPixel and SetPixel test containment against the logical clip. SetPixel then fills the whole S×S block through FillLogical, so it also passes the device clip. GetPixel reads the block's top-left device pixel. That is a deliberate choice, so I'll document it. BitBlt is the subtle part, because source and destination may differ in scale, for example a memory bitmap at scale 1 blitted to a window at 2. I'll size the copy buffer in destination device pixels, dw × dh. For each destination device pixel I take the logical pixel j/ds, and within it the sub-offset (j%ds)*ss/ds scaled into the source's block. With equal scales this copies blocks exactly. Going from 1 to 2 it replicates pixels nearest-neighbour, and going from 2 to 1 it samples. The bounds checks against s->target->width/height stay in device terms, and the buffer index uses dw instead of cx.

Other code has to follow. DrawIcon needs the same ToDeviceRect treatment, dividing the device offset by k to index icon pixels. Text is harder. Glyph advances must stay logical while rasterization happens at scale × size, which is why the Font interface splits into Advance and GlyphAt. Window shapes must be scaled before they reach XShape, and dirty rects must go through Dev. Any other caller of Clip() or ForEachClipped that still assumes logical coordinates probably needs a check too, particularly lines and region painting.

Tests should run on a scale-2 surface. SetPixel should colour a 2×2 block and GetPixel should return it. GetClipBox should match the logical size. A clip rect should limit fills at block boundaries. A BitBlt from a scale-1 memory DC should enlarge each pixel to a block, and a blit between two scale-2 surfaces should copy the fine device pixels unchanged, including an overlapping copy. At scale 1 every result should match the old behaviour.